The tree pane is narrow, and each log file's node shows its full path, so in practice you only see the start of a folder path and can't tell the logs apart. The file name should come first, followed by its folder in parentheses, with the home folder shortened to "~". The full path should still appear in the tooltip and when editing, and the node's stored text must stay as it is. Also, while dragging, the node the drop would land on should be clearly highlighted, so users can see where a drop will go.

Right now TTreeModel::data returns one string for DisplayRole and EditRole alike: the node's Text() converted to UTF-8. A log file's node stores the file's whole path as its text, so the narrow tree starts every such node with a long shared folder prefix, and the part that tells the logs apart ends up far to the right. Nothing answers ToolTipRole. Nothing highlights a drop target either, so a drag gives no sign of where it will land.

I'll put the formatting in a static DisplayText(node) and use it only for DisplayRole. EditRole and a new ToolTipRole keep returning the raw text, so editing still works on the real path and hovering shows all of it. I'm keeping this in the model rather than rewriting the node text, because other code probably treats that text as the file's path. A node counts as a file node when it has a parent and that parent has no parent, meaning it sits directly under a top-level node. Edge cases: text without a slash, or ending in a slash, is returned unchanged. A file at the root has an empty folder, which becomes "/". The home prefix is swapped for "~" only when home is non-empty and not "/", and only when the folder equals home or starts with home plus a slash. That keeps "/home/userX" from matching "/home/user".

For the drop highlight, the model stores a const TTreeNode* dropTarget_ and answers BackgroundRole and ForegroundRole with the application palette's Highlight and HighlightedText brushes for that node only. SetDropTarget does nothing if the target hasn't changed. Otherwise it emits dataChanged for just those two roles, on both the old and the new node. If the target is removed, BeforeRemove must clear the pointer before rows go away, or it would dangle. The check is HasAsAncestor(node), because removing a parent removes the target with it. The view's drag handling still needs to call SetDropTarget as the drag moves and clear it when the drag ends.

Tests should pin down several things. A log under the home folder displays as "forum.log (~/logs/...)". Its tooltip and edit text are the full path, and its Text() is unchanged. A child room node and the root show their text as it is. The narrow tree scrolls sideways instead of cutting a long name short.